The local test server takes speech, but it drops every other speech-related request a client sends: typed text commands, calls for help, and updates to the friend and permit lists. Nothing records these requests, and nothing keeps friend lists for an account or tells friends when a player comes or goes. Client tests of the speech line, the filters and the friend lists therefore have nothing to run against. The server should accept these requests and record each one as it arrives. It should keep per-account friend and permit lists that tests can read and set, and it should have a character in the square who answers a greeting.

Right now the world handles speech in handleSpeech. It echoes the text back as a speech message and looks for a few trigger phrases such as "target ground". Nothing else in the speech family is handled, and nothing records what came in. A test cannot check the mode, hue or font the client sent. The player also carries no notion of an account, only a name. That rules out friend lists keyed by account, and it leaves no way to tell friends about logins and logouts.

I want one record type that covers all four requests. Each record holds the session, the message id and a kind byte whose meaning depends on the id: the speech mode for 0x03, the command type for 0x12, and the list's kind for 0x69. It also holds hue, font and text. For the friend-list message the names go into the text joined by commas. I prefer one flat vector in arrival order over separate containers per message. Tests usually care about order and about which message arrived, and a single list is simpler to expose through LocalServer under its lock. The lists themselves are a map from account to a pair of vectors of {name, serial}. listsOf returns a reference so LocalServer can both copy a list out and assign one in. Using operator[] creates an empty entry on lookup, which is harmless here.

enter gains an optional account argument, so existing callers keep compiling. When the argument is empty the account falls back to the player's name. LocalServer passes s.account from enterWorld. On entering, the world sends the lists only if either one is non-empty, then tells friends the player is online. leave tells them the player went, and it has to do that after erasing the player, so the departing player is not notified about itself. The dispatcher needs cases for TextCommand, HelpRequest and FriendListsUpdate. It reads the command type and a bounded cString (kMaxSpeech) before acting, and skips the command if the read failed. handleSpeech records the request first and then calls answerSpeech, which lets the man in the square answer "hello". I also expose man() so tests know that serial. I'll put the new handlers in their own file, speech_actions.cpp, so the main world file doesn't grow further.

Some edge cases. A player whose account has no lists should receive no list message at all. A malformed list update must be read within bounds, which handleLists needs to check through the ByteReader. A friend who is offline simply gets no notice. Two characters on one account share the same lists.

Tests should pin down several things: each request type appears in speechRequests with the right id, kind and text, in arrival order. Lists set through setNotifyLists come back on entry and can be read with notifyLists. A friend sees the online notice on entry and the offline notice on leave. Saying "hello" near the man draws an answer from his serial. A garbled text command is dropped without a record.